When a book is synced from the command line with a calendar, the events are published without the reminder the user set for that book in the window. The same book synced from the window gets its alarms, so the two paths publish different calendars. The command line should use the book's stored reminder, in days, and publish no reminder when none is stored, as it does today. The calendar tests should then check reminder stories through the command line itself, not through a direct call to the calendar sync.

Today `TSyncCommand::Execute` builds a `TCalendarOptions`, copies only `DryRun` from the parsed options, and hands it to `PublishCalendar`. It already has `stored`, the book's saved settings, but never reads `stored.Settings.Sync.AlarmDays`. The calendar is therefore always published with no reminder. The test file works around this. A story with `Alarm >= 0` skips `RunSync(args)` and calls `Publish(...)` on `TCalendarSync` directly, as the `TStory::Alarm` comment admits. So the command line's handling of reminders is never tested.

I want the reminder to come from the book's stored settings. I don't want a new command-line option for it, because the window already keeps a reminder per book. The command line should match that value, not ask the user to repeat it. The fix in the command is one assignment: set `calendarOptions.AlarmDays` from `stored.Settings.Sync.AlarmDays`. The default settings presumably carry "no reminder", so books with nothing stored behave as before. I should check that this default matches what `TCalendarOptions` treats as none.

In the test, every story now goes through `RunSync(args)`, and the `Publish` branch goes away. For a story with `Alarm >= 0`, I write the reminder before the run. I build a `TCliBookSettings` for the book, set `Settings.Sync.AlarmDays`, and save it with `Store.SaveSyncSettings(book)`. Zero counts as a real reminder, so the check stays `>= 0`, not `> 0`. Stored settings are keyed by the book's name, so a fixed `kniha.WDT` could let one row's reminder leak into another row. The file name therefore includes `m_row`. The test should pin down that the exit status, the printed counts and the resulting events match each story's expectations. The reminder stories are now checked through the real command path, and a book with no stored reminder should still get none.